Copying an engine database to a new file takes a long time on large databases. Each table is scanned to check its values, and then its records and index entries are moved one table at a time. That is the case even when the source file already has exactly the layout the copy would write.

I want such sources copied much faster. The result must be the same target, holding the same schema, rows, value types and indexes. Every value must still be checked before the target is published. A value that does not fit its field must still fail the copy with error 3421, report the table, and leave nothing behind.

Today an engine database is attached to the target inside the copy's transaction. Each table's values are checked in one scan, the way every read checks them. SQLite then moves that table's records, and its indexes' entries in key order, without decoding them. This is correct but works table by table. When the source file already holds exactly what the copy would produce, SQLite can instead copy the whole file with VACUUM INTO the temporary file and take one state of the source. The values must then still be checked in the resulting file before it is published.

The risk is that the two paths make different targets, or that the whole-file check misses a value the per-table scan refuses. To eligible for the fast path, a source must match on every table copied in the file's order, the schema, the `MSysIndexes` catalog, and the header settings. A source that differs in any way keeps the old path. Comparing files byte for byte is too strict, because pages can be laid out differently and the content still agree. So the test needs its own dump in the spirit of the sqlite3 shell's `.dump`. It lists each table's SQL followed by its rows in rowid order, writing each value with its storage type. After that it lists the index definitions.

To drive both paths from one source, I build the database through `Database`, with a keyed table `E`, an extra index, a table `F` with a unique constraint, and a table `G`. I first copy it whole and dump the result. Then I add a view through a raw connection. No copy carries a view, so the file no longer matches and the copy falls back to the table-by-table path. The two dumps must be equal, and a multibyte text must survive. Afterwards I drop the view again.

The rows go in through raw sqlite3 so that they sit exactly at the edges of their fields:
- the LONG and SHORT extremes, 255 and 0 in a BYTE, and 2^53 in a DOUBLE;
- the largest CURRENCY;
- five `é` in a TEXT(5), which is ten bytes but five characters;
- a 6000-character MEMO;
- NULLs and empty strings.

Table `G` puts a short text after a long memo. That value lands on an overflow page, which is where a check reading values from the file's pages could go wrong.

Then I push one value at a time past its field, again through the raw connection. The cases are a BYTE of −1, six `é` in TEXT(5), a SHORT of 32768, CURRENCY 0.5, SINGLE 0.1, DOUBLE 1e999, and four accented characters in `G`'s TEXT(3). For each one the copy must throw `EngineError` 3421, with a description containing "de la ligne 1 contient". The failed-table output must name `E` or `G` as appropriate, and `FolderNames()` must be empty, which shows no temporary folder is left. After each case I restore the original values in both tables, so that every case is judged alone and on the fast path.

Elsewhere the implementation needs a read-only reader on the source, a way to read the source's shape and header settings, and the value check over the vacuumed file. The header comment on the copy function should also describe both paths and say that they produce the same target.